The grid widget depends directly on the database recordset class, so it and its tests need a live database and the database layer. The grid should be fillable from any tabular result: field names and rows of display texts. It should keep no hold on the source, and callers should keep getting the same filled rows.

Today the grid's header forward-declares centraldb::Recordset, and setDataSource takes one. The grid copies every record through each column's cell type and keeps the pointer, which dataSource() returns. Because of that tie, the binding test needs a database fixture, a table, and a connection just to check formatting. I'll swap the recordset for a small abstract DataSource in a grid-side header, GridSource.h. It answers isOpen, fieldCount, fieldName, and rows as display texts. I'll drop dataSource(), since the grid copies the rows and holds nothing afterwards.

A source that is not open should leave no rows. Every caller that did setDataSource(rs) and then setDataSource(nullptr) needs to move to a forms-level fillGrid helper that adapts the recordset. These include the report classes, PickList, OpPaquete and LinkGrids. The test can use an in-memory TableSource. It should pin the row and column counts, headings taken from field names (including the exact case), currency formatting, and rows staying after detach.